When a vessel's nose points straight up or straight down, saving the scenario does not round-trip. Heading and bank then turn about the same axis, so the values written can differ from what a reload reads back. A second save then disagrees with the first. At vertical pitch, a saved attitude should reload exactly as it was saved, with the whole turn expressed in one stable form.

Right now SaveDefaultState writes state.heading, state.pitch and state.bank as they are, each through Fixed with four decimals. DeriveObservables reads heading from the forward axis's level components and bank from the right and up axes. With the nose vertical the level part of forward is only noise. Heading and bank then describe a single rotation about the vertical, and only their sum (nose up) or difference (nose down) is real. A saved pair like HDG 10 and BANK 30 can therefore come back as some other pair, and the file changes from one save to the next. I want one canonical form: the whole turn goes into heading, and bank is zero. I get that heading from the direction the vessel's up axis points, flipping the sign for nose up versus nose down. DeriveObservables does the same below kAngleNoise, so state read in later is already canonical.

In the save path I decide "vertical" from the printed pitch string, 90.0000 or -90.0000, and not from a raw angle threshold. A pitch that prints as 90 will read back as exactly 90, so the reloaded state is vertical even when the in-memory pitch was 89.99999. The existing wrap of 359.99995 to 0 stays applied to the new heading. A test should cover nose up and nose down with a nonzero bank, along with 89.99999. It should check the saved HDG and a BANK of 0, and that a second save is identical to the first.